When credentials.toml is bind-mounted into a container on its own, a command inside the container that renews a login writes its answer into the file where it stands. If a command on the host saves credentials.toml at the same moment, the host replaces the file by a rename. The container's freshly rotated token then ends up in a file that no folder names any more, and it is lost, which can leave the login unusable. A save that replaces the file should wait for an answer that is still outstanding in such a mount, and keep it.

Today update_credential saves credentials.toml through locked(), which takes CREDENTIALS_LOCK through file_lock and runs the body under it. That lock keeps parallel commands on one side from losing each other's changes. The trouble is a container that has the file mounted on its own. It saves in place rather than by a rename. A host save that renames over the file while the container's token request is in flight leaves the container writing into an inode that no path names any more. Holding the lock around the body alone does not help, because the container only takes the lock when it stores the answer, not for the whole request.

So both sides need something that covers the whole request. On the mount side, mark_credentials_for_answer takes a shared platform::RenameMark on the file before the last look before sending, and the caller holds it until the answer is stored. check_rotation_targets now returns that mark. Where the file is not written where it stands, the mount side marks nothing and returns an empty mark. Saves in that home already wait for the profile's session and for the file's lock. On the saving side, a new locked_for_save replaces locked() for update_credential. When the file is not written where it stands, it first takes an exclusive mark, so it waits until any outstanding answer has been stored, then takes the file's lock and reads and saves. The answer is then carried by the rename.

Order matters. The mark has to come before the lock, because the mount's store takes the file's lock while it holds its shared mark. Taking the lock first and then waiting on the mark could deadlock against it. For the same reason, the mount side bounds its shared mark at twice USER_FILE_LOCK_WAIT: a saver may hold the exclusive mark for as long as it waits for the lock. The saver's own wait runs against a deadline of TOKEN_LOCK_WAIT, since an answer may take a whole token request. The time left is clamped at zero with std::max, which needs <algorithm>.

There is a race between taking the mark and getting the lock: the file may be replaced by someone else, and then the mark belongs to no file anyone writes. So after the lock is held, I check still_names. If the mark no longer names the file, the loop drops the lock and the mark and marks again. Once the deadline has passed, it goes ahead with the body rather than spin. When the file is written where it stands locally, there is no mark, and the body runs right after the lock. locked_for_save calls prepare_folder itself; I should check that this matches what locked() does before it takes the lock, probably the same.

Some other things change along with this. SharedRange now has a third member, so file_lock initializes it with an explicit {}. The lock helpers move into the user-file lock header. store_failed now returns bool, so a caller can say whether it took a failure. I still need to look at the callers of check_rotation_targets so they hold the returned mark until the answer is stored, and at every other saver of credentials.toml that might still go through plain locked().

Tests should pin down several cases. A host save started while a shared mark is held waits, and then writes out the text the mount stored. A save whose marked file is replaced before it gets the lock marks the new file. A save past its deadline still completes. mark_credentials_for_answer returns an empty mark where the file is saved by a rename. And a mount's store that holds its mark while taking the lock does not deadlock against a waiting saver.